The build-safety tests each carry a private helper that lists every entry under a folder. The hostile-paths test lists files as SHA-1 digests and does not record symbolic links as links. The other build-safety test keeps file bytes and records where each link points. The two can drift apart and disagree about what counts as a change. I want one shared way of listing a tree, so that every build test judges "the build wrote only where it should" by the same rules, links included. Any failure should still name the full path that changed.

Right now the hostile-paths test has its own `ListTree`. It walks the root with a `QDirIterator` over all entries, hidden and system ones included, and keys each entry by its cleaned absolute path. A folder becomes the word "folder" and anything else becomes a SHA-1 of its bytes. Because it only checks `isDir`, a symlink probably shows up as whatever it resolves to rather than as a link. The other build-safety test has a nearly identical local `Tree` that stores raw bytes and writes a link as "link to" plus its target. Two helpers doing the same job by different rules is the real issue here.

I'll move `Tree` into the shared book fixture and have both tests include `book_fixture.h` in place of the scattered gtest, Qt and support headers. I still need to check that the fixture header brings in `QDir`, `ReadBytes` and gtest, because this file keeps using `QDir::cleanPath` and `TEST_P`. Making the shared `Tree` return paths relative to the folder is the cleaner choice. The other test currently strips `dest` by hand with `path.mid(dest.size())` and can simply drop that. Keeping SHA-1 digests isn't worth a second variant, since comparing raw bytes is just as exact in a test.

Relative keys would make failure messages less useful. So `Differences` takes `root` and puts `root + "/"` in front of every new, changed or missing entry. This keeps the reported paths absolute, as they were before. The loop variable changes from a digest to bytes to match. The `Listing` alias stays as the `std::map<QString, QByteArray>` it already is, so it still fits what `Tree` returns.

Edge cases. The relative path from `Tree` must not start with a slash, or the joined path will contain "//". The other test's old `mid(dest.size())` suggests `dest` ends in a slash, while `root` here is joined with an explicit "/", so the shared helper has to handle both kinds of root. Checks to keep or add: in the hostile-paths test, a build must still produce a non-empty set of changes, and every change must lie inside the destination. In the killed-build test, the leftover names still have to come out as `user.tessarel-new` and `user.tessarel-new/inside.txt`.